The resistor colour-code tool only understands four-band resistors: two digit bands, a multiplier and a tolerance. Many precision resistors carry five bands (a third digit) or six (a third digit plus a temperature-coefficient band), and users cannot draw or describe those. The band painting should handle four, five and six bands. Each band should take its colour from its own table, and the tolerance band should cover whatever tolerance colours exist, not just gold and silver. "Renksiz" should still hide the tolerance band. A choice should count as complete only when every band its count needs is set.

Today paintBands works on a fixed BandShapes of four and writes bands 0 to 3 directly. The first two come from colourList and the third from multiplierList, each through its own helper with its own bounds check. The tolerance band goes through a switch: index 0 is altinPaint, 1 is gumusPaint, and renksizIndex makes the band invisible while leaving its fill alone. Any other index leaves the band untouched. BandChoice::complete checks only first, second, multiplier and tolerance. describeBands takes an array of exactly four entry strings. Nothing here can express a third digit or a coefficient band, and the tolerance switch only knows two colours.

The count varies, so the shapes should come in as a span, and the choice has to say how many bands it has. I walk a running index through the bands: first, second, the third digit only when bandCount is above 4, then the multiplier, then the tolerance, and the coefficient only at six bands. That keeps the order right for every count without three copies of the routine. If the count is outside the allowed range, or the span's size does not match it, I paint nothing and return. Writing past the span, or into the wrong band, would be worse than leaving the picture stale.

The per-list helpers (isColourIndex, isMultiplierIndex, isToleranceIndex, fillFromColourList, fillFromMultiplierList) would grow by two more for the coefficient table and a tolerance fill. Two small templates over the table array do the same work, since every table holds BandEntry with a paint. The tolerance switch also goes. It hard-codes positions and paints, and five- and six-band parts use tolerance colours beyond gold and silver. The expected-text helper now counts tolerance in hundredths of a percent, which probably means fractional tolerances are coming. So the tolerance band fills from toleranceList like any other band. "Renksiz" is recognised by the entry's colour rather than a fixed index. It still only hides the band and keeps its fill for when it shows again, and an index outside the table still leaves the fill as it was.

completeness follows the same shape. The band count must be valid. The third digit is required unless the count is 4, and the coefficient is required only when it is 6. Elsewhere BandChoice needs bandCount, third and coefficient fields. The lists need a coefficientList, tolerance entries that carry paints and colours, and bounds for the allowed band counts. Callers of paintBands and describeBands have to pass spans, and describeBands' entries must line up with the band count. Those call sites still need a look.

Tests should pin down several things. A four-band choice paints exactly as before, including Renksiz hiding the last band with its old fill intact. A five-band choice puts the third digit before the multiplier. A six-band choice fills the coefficient in the last band. A size mismatch or an invalid count leaves every shape unchanged. complete() rejects a five-band choice with no third digit and a six-band choice with no coefficient, while a four-band choice with no third digit still counts as complete.